The general section's pool size and pool timeout settings currently accept negative numbers, both from the configuration file and from the web form. A negative count of idle connections or a negative number of seconds means nothing the server pool can honour. Such values should be refused like any malformed value, with a message saying what the field accepts.

In the GeneralSection constructor, poolsize and pooltimeout are bound to plain FIELD_INT globals at indices 3 and 4, so any integer is loaded or read from a form without complaint. The Field class is getting an optional condition pointer, honoured by both load and read, with FIELD_NOT_NEGATIVE as the shared condition for counts and times. The section that binds a field knows what it means, so that is where the condition belongs. I would not clamp the value where the pool uses it, because that would silently change what the user wrote. I would not add a new field type either, because the value is still an INT in every other way.

The edge to keep is zero: FIELD_NOT_NEGATIVE's nature reads "an integer from 0 up", so 0 stays valid and only negatives are refused. The indices 3 and 4 must match the poolsize and pooltimeout bindings in the initializer list. A test should check that loading -1 into either setting throws a ConfigError naming "an integer from 0 up", and that 0 still loads.